The dialog test file, together with the dialog code it exercises on Windows and on FLTK/X11, has drifted from the project's formatting rules. Some lines run past the column limit. Call arguments and trailing comments do not line up the way the formatter would arrange them. The result is noisy reformat churn whenever someone runs the formatter, and a formatting check would flag these files. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

In the test file, the two CB_ADDSTRING expectations in checkControls put the message string on the same line as the closing of the sendDlgItemMessage call and its comparison. That line stays within the formatter's column limit, but the formatter still does not leave it this way. It wants the message argument to expect on its own line, aligned under the first argument. In DialogUnitsRoundAsTheDialogFontDoes, the trailing comment on the Y(46) check sits one space closer than the comment on the Y(84) line below it. The formatter aligns consecutive trailing comments, so the first one needs an extra space. The related source files have the same problems: long static_cast assignments that should break after the equals sign, a build call whose arguments are packed differently, and short case labels in onCommand that the style puts on a single line.

I am not hand-tuning the layout or changing the formatter configuration to fit the existing code. I am applying the formatter's own output, so the code matches what the configured formatter produces and future runs stay quiet. Nothing semantic changes: every expected value, message text and comparison stays the same, including 75 and 137 with their rounding comments. The existing tests are the check here. They should still pass unchanged, and a formatter dry run over these files should then report no differences.